Our ODBC client believes the driver about whether a connection is alive. Some drivers keep reporting a lost link as alive, so callers keep sending statements down a dead connection instead of reconnecting. Once consecutive statements fail because of the link, isConnected() should report the connection as dead. A fresh connection should start clean. Fetching also needs fixing. A row that arrives with a warning currently ends the result early, and a failed fetch still returns partial rows as a success. Callers rely on getting every row, for example MERGE counts.

Today isConnected only checks that the handle exists and then asks the driver, so a driver that never marks the connection dead gives us no signal. executeQuery runs the statement, describes the columns and calls fetchRows. fetchRows loops only while SQLFetch returns SQL_SUCCESS. That means SQL_SUCCESS_WITH_INFO quietly stops the rows, and SQL_ERROR leaves a truncated result marked successful. statementError also hardcodes "SQLExecDirect" as the diagnostic context.

I will move the current body into a private runQuery and make executeQuery a thin wrapper around it. The wrapper resets linkFailuresInARow on success. When a StatementError comes back, it increments the counter if the error is a link failure, resets it otherwise, and rethrows. Keeping the count in one place means the execute path and the fetch path are both covered. isConnected returns false once the count reaches kLinkFailuresForDead, which is 2, and logs the count. Destroy has to reset the counter so that a new connection starts at zero.

fetchRows will take the query and stop the loop only on SQL_NO_DATA. A row that comes with a warning is kept. Any other failure throws through statementError, now passed an explicit context, so that lastErrorRetriable is classified the same way as for execution errors. A statement with zero columns skips fetching entirely because it has no cursor.

Tests need to cover several things. Rows fetched with info are all returned. A fetch error throws with its SQLSTATE, sets the correct retriable flag, and leaves executeQueryEx unsuccessful with no rows. A statement without a result set makes no SQLFetch call. On the connection side, a success between two link failures keeps the connection alive, two link failures in a row make it dead, and a reconnect restores it.